When the preview panel is open, pressing the arrow keys does nothing to the file list. The selection should move as if the key had been pressed in the list itself. That way the user can step through files and see each one previewed without closing the panel.

Right now PaneController can give its active view the keyboard focus through focus(), but nothing lets another window deliver a single key press to that view. The preview panel has the focus while it is shown, so arrow keys go to the panel and the selection in activeScroll() never moves. I'll add a method that takes a QKeyEvent and sends it to activeScroll() with QCoreApplication::sendEvent. That way the view's own key handling moves the selection, which is better than copying the selection logic into the panel.

I build a fresh QKeyEvent from the original's type, key, modifiers, text, auto-repeat flag and count, and send that copy. I don't send the original: the panel still owns it, and its accepted state shouldn't be changed by the view. Sending directly also leaves the focus with the panel, which focus() would take away. The header needs a comment saying what the method is for. The panel's side, which decides which keys to pass on, is separate work. A test should send Down to a pane with a selection and check that the current item moves while focus stays where it was.